The test that checks saving into a directory without write permission skips itself when run as root, because permission bits do not stop root. In root-run containers and CI, the "no permission" message is never checked. The refused-write tests should run under every account.

Today, SaveWithoutPermissionSaysSo checks geteuid() and calls GTEST_SKIP when it is 0. So whenever the suite runs as root, the refused-save path goes untested. Dropping root inside the test process itself cannot be undone, and that would affect every later test. So I want a helper in the shared test header that forks a child. The child makes its own scratch directory. If it is root, it switches to group and then user nobody (65534) before running the body. The parent reports through a ::testing::AssertionResult whether the child finished with no failed expectation, and the child prints its own failures. The header then needs gtest and <functional>.

The test body becomes a lambda run through runUnprivileged. It must no longer return to dir.path() and instead steps back with "..", since the fixture's directory belongs to the parent. The lambda also restores 0755 so the child's scratch directory can be removed. One edge case matters: an ASSERT inside the lambda returns only from the lambda, so the child must still turn that failure into a failing exit status. The test should pin the "no permission" text and the absence of locked/untitled.zzt.